The rendering decision (accelerated or software) is cached in a file-level static, so it outlives whatever it was decided for. A first call made without a display stores a verdict that skipped the GL probe, and every later call returns it even once a real display exists. The engine's settings and GTK's renderer must agree on one path for the life of the display, so the decision should belong to that display. While in this code, the probe's GL context should always be released, and renderer names should be lowercased the same way the rest of the project does it.

Right now `prepare_rendering` checks a namespace-scope `std::optional<RenderingPath> decided_path` and returns it if it is set. Otherwise it builds a `GraphicsReport`, probes GL only when there is a render node and a display, and stores the result. The trouble is that a call with a null display still fills `decided_path`, and that guess sticks for the rest of the process. I want the answer to live on the `GdkDisplay`, which the toolkit keeps for the whole process. `apply_rendering_path` and GTK's `GSK_RENDERER` default then read one decision. This matters more now that the baseline program calls `prepare_rendering(gdk_display_get_default())` before it creates any window, to match Kelvary's path.

I'll attach the result with `g_object_set_data` under a named key. Object data is a pointer, and a null pointer means "nothing stored", so I'll store the enum plus one and subtract one when reading it back. That keeps the first enumerator from reading as absent. A null display neither reads nor writes the mark, so it gets a fresh decision each time and caches nothing. That is the point of the fix. The `g_setenv` call passes FALSE for overwrite, so a renderer the user chose explicitly still wins, as before. I'm not introducing a new global or a map keyed by display, because GObject data already ties the lifetime to the display.

In `gl_renderer_name` the context is unreffed by hand at the bottom. I'll adopt it into `GObjectPtr<GdkGLContext>` so it is released on every return path. I still need to check whether any return between creation and the end skipped the unref. The `!context` check keeps working through `owned.get()`. `is_software_gl_renderer` uses `std::tolower`, which depends on the locale. The URL code had its own ASCII helpers, which are moving into `description/AsciiText.h`. I'll use the shared `to_ascii_lower` here and drop `<cctype>`.

Tests should pin down the following. Two calls on the same display give the same path, and the second does not probe again. A call with a null display stores nothing, so a later call with a real display can still probe. A stored path of either kind comes back unchanged through the plus-one encoding. `is_software_gl_renderer` matches names like "LLVMPIPE" regardless of case.